When an upgrade session ends, the local HTTP server that serves firmware downloads shuts down at once. Downloads whose last bytes are still sitting in the server's own buffer get cut off. Devices then receive truncated images. The session should let in-flight transfers finish before it exits.

Today `end()` simply calls `loop.exit(exitCode)` from inside the loop's handlers. Once the loop returns, the session is torn down and the listener closes, which drops every connection at once. A device counts as "sent" when the server has queued its data. That data can still be waiting in a connection handler's buffer, so the tail of the download is lost. The fix is to keep the loop alive until the listener's connection handler pool reports that every handler is idle, checking `idleHandlerCount()` against `handlerCount()`.

I will store the exit code and start an elapsed timer. A polling timer re-checks every 20 ms and exits the loop only when no handler is busy, or after 60 s. I poll because there is no idle signal from the pool that I can use here. The 60 s cap matters: a peer that takes no data is cut by the server itself after 30 s, but it must never hang the session for good. With no listener, the loop exits immediately. I call `drain()` once directly so that an already idle pool does not wait a tick. A test should check that a slow download completes before exit and that the limit bounds the wait.